Local copies and writes lose information that matters. A sparse file such as a disk image comes out fully allocated, and every byte passes through our own buffer even when the kernel could copy it. When a quota or a network file system reports a write failure only at close, we discard that error and the copy counts as a success. A file list cannot tell a broken symlink from a working one. Recycling a file that another program already removed says the Trash is unavailable, and a failed move to the Trash shows only a bare number.

Today EntryOf reads the link target and then calls fstatat to follow it. If that call fails, it keeps the link's own lstat data and says nothing, so a dangling link looks like an ordinary file entry. I want the entry to say the link is broken. That failure branch is the only place that knows, so I set the flag there. The entry struct needs the new field, which is probably declared in the file system header.

The local stream's destructor calls close and ignores the result. On NFS or under a quota, close is sometimes the only place a failed write shows up, so a copy can report success over a truncated file. I make the stream finishable. Finish takes the descriptor, sets FFd to -1 first and then closes, because the descriptor is gone whether or not close succeeds. A later destructor must not close a number that may already belong to someone else. EINTR is not an error here, since on Linux the file is closed by then. Any other errno is raised with the path. The transfer code still has to call Finish before it counts a file as done; I need to check where that happens.

For copying I keep the generic stream interface as it is. A free function checks with dynamic_cast that both ends are local streams. It returns false, having written nothing, whenever it cannot help, and the caller then falls back to its buffered loop. To decide whether a file is sparse, I compare st_blocks times 512 with st_size. The fstat that OpenRegular already performs provides those numbers, so I keep its result in the stream instead of calling stat again. A file that is not sparse goes through copy_file_range in steps of eight buffers. Errors like EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM on the very first call mean "not here", so the function returns false. The same errors after data has moved are real failures. ENOSPC, EDQUOT and EFBIG are blamed on the destination path and everything else on the source.

A sparse file is walked with SEEK_DATA and SEEK_HOLE. Each data run is copied with pread and pwrite at matching offsets, so the holes in the destination stay unwritten. ENXIO from SEEK_DATA means the rest of the file is a hole. Any other failure at offset 0 means the file system has no SEEK_DATA support, and since nothing has been written yet, returning false is still allowed. Progress includes the skipped holes, so the byte count matches the file size. If pread returns 0 early, the source shrank while we read it, and the copy ends at that point. A final ftruncate to the size produces any trailing hole, which never gets a write of its own.

The free-space check should count the blocks a file really uses, not its size. For that I add a helper that returns blocks times 512, capped at st_size, or a fallback value when stat fails.

Recycle currently checks CanTrash first, so a file that has vanished gets the misleading "Trash is not available" message. An lstat run first raises the real errno. The MoveToTrash code goes through ErrorText, assuming it is an errno-style value; that assumption needs a check.

Tests should cover the following. Sparse files with holes around data, with data at both ends, and made only of a hole should copy byte for byte, with allocation close to the source's and BytesDone equal to the total size. Finish should report a failed close with the path and "Bad file descriptor", and the destructor should not close the descriptor a second time. Broken, working and directory links should carry the right flags and targets. Recycling a removed file should report "No such file or directory".